When a point is compared, a value that no row of an uncertainty table covers is judged against the fallback of 200 dB and 360 degrees. In practice that means it passes, whatever its difference. The same thing happens when the reference uncertainty is in use but no reference uncertainty file has been read: every point passes, and the run reports overall success. Both cases are failures being reported as passes. A point that nothing vouches for should fail. A compare that needs a reference uncertainty table and has none should refuse to run, showing the same message it already shows when the instrument table is missing.

Right now `CompareDataEngine::ResultLine` decides pass purely numerically: |dM| < um and |dP| < up, where um and up are the root-sum-squares of the instrument and reference lookups. `LookUpUnc` returns an `UncLookup` holding 200 and 360 when no row matches frequency and range. Those numbers are so large that any realistic difference passes. In the existing test, "Uncovered value judged within 200 dB, 360 degrees" expects Pass for a 0.5 degree difference. The explicit ResultLine check on `none` also expects "Pass". The only way an uncovered value fails is a magnitude difference of 200 dB or more. The 200/360 defaults are doing two jobs at once: they are the displayed value and the implied verdict.

I want to keep the display and separate out the verdict. My plan is to give `UncLookup` a `covered` flag that defaults to false, and have `LookUpUnc` set it true as soon as a row matches, before the constant-or-polynomial branch. `ResultLine` then also requires `inst.covered && refUnc.covered`. The line still shows 200.00 and 360.0, so the user can see why the point failed, but it ends in "Fail". I could instead drop the fallback to 0/0. That would also fail these points, but it would hide the reason in the output and change formatted values, so I prefer the flag. When `Check1` is ticked, the reference uncertainty is ignored. The default `refUnc` in `Compare` must then be {0, 0, true}, or every point would fail for a table nobody asked for.

The second case is `Compare` running with `Check1` unticked and `RefUncTable` not loaded. With the new flag, every point would fail because no row covers it, which is better but still misleading. So I'll extend the early guard: if `!Check1 && !RefUncTable.Loaded`, show `kCompareNoUncertainty` and return false, just as for a missing instrument table.

For the tests, the aggregate initializers in CompareLine need updating. wide, zero and noRef become covered, and "none" becomes {200, 360, false}. The 0.5-degree case is renamed "Uncovered value fails" and now expects false. The explicit ResultLine check starts with pass = true and expects the identical line ending in "Fail\r\n", which confirms that the shown 200/360 stay. The 200 dB case stays a failure. The "Difference equal to uncertainty fails" case keeps its strict-inequality meaning, now with covered set.

In ReferenceUncertaintyWhenTheBoxIsUnticked, the block asserting that an unloaded reference table gives all-pass lines must go, because that is exactly the behaviour being removed. Probably it is worth a test that `Compare` returns false there with the message. In the uncertainty tests, I'll assert `covered` is true for matched rows and false for the 7 GHz miss and for the empty trans table after a load. Other users of `UncLookup` or `LookUpUnc` still need a look to see whether they should respect the flag.